A handover that waits on the previous owner's widget files retries every second, and each retry rewrites the leftover list beside the store even when it already names every file. The list should be written only when it would gain a file, so repeated retries stop touching the disk for nothing. Merging and deduplication should behave as before.

Today `keepFilesLeft` reads the existing list with `readFilesLeft`, appends each file from `left` that it does not already hold, and then always serializes and writes the whole list. Besides the `left.empty()` return when the store path is missing, the only early return is when `all` is empty. Because `carryOut` calls `keepFilesLeft` on every retry while files remain, the same unchanged text is written once a second. The cause is that the merge never reports whether it changed anything. I am pulling the "push each one not yet held" loop into `addFilesOnce`, which returns whether it added anything. `keepFilesLeft` then returns true as soon as nothing is new, since the list already holds them all. That also covers the empty case: if `all` ends up empty, nothing was added. So the separate `all.empty()` check can go. The same loop is copied in `carryOut` and `takeFilesOf`, so those two calls use the helper too and ignore its result. The helper needs a declaration in the header next to `filesLeftSuffix`.

Edge cases. When the store path is missing, the function still returns `left.empty()`. If `left` is empty, it returns true without writing. A list that cannot be read lists nothing, so any file in `left` is new and the list gets written. A test should check four things. Calling `keepFilesLeft` twice with the same files writes only once. A new file triggers a write that keeps the earlier entries. An empty `left` writes nothing. Merging in `takeFilesOf` still keeps each file once.